The command-line report command writes its file without any signature. The window's report and the CLI's results files are getting signed, so a report written from the command line should be signed the same way, unless the settings file switches signing off. When a report ends up unsigned, the user should be told why.

Today RunReport builds a ReportRequest from the options, the settings file (table choice) and the locale (paper), calls WriteReport, and prints where the report went and how many pages it has. Nothing signs the file. The window's onReportChosen is gaining a signer on its request, and DeliverResults now takes a FileSigner, so the report command is the remaining path from the CLI that leaves files unsigned.

I take the signer from CliContext::Signer() so the settings switch is honoured in one place, and I keep it as a local that outlives WriteReport, because request.signer is only a pointer. After the success message I pass outcome.signature to SayUnsigned. That way an unsigned report still counts as written and still exits with kExitDone, and only a note goes to standard error. On failure the signature is never looked at. A test should pin down three things. A signed report produces no extra note. With signing switched off or failing, the exit code stays kExitDone and standard error explains why the file is unsigned. Standard output keeps the "Report written" line.